The owner-only file reader and the key material loader and parser name their error output parameter `errorText`, and the card selection check names a parameter `textName`. These camelCase parameter names do not match the snake_case style wanted for parameters and locals. Rename them so the declarations and definitions read consistently in snake_case. Behaviour, messages and signatures must stay exactly as they are, so callers need no changes. The point is a uniform naming convention that makes these functions easier to read next to each other.

At present `ReadOwnerOnlyFile` opens the path, checks it with `fstat`, refuses anything that is not a regular file, anything whose mode gives group or others access, and anything larger than `kMaxSize`. It then reads in 4096-byte chunks and, on each failure, writes a message into its `errorText` out-parameter. The header declaration uses the same name. In the key material code, `ParseKeyMaterial` and `LoadKeyMaterial` also take `errorText`, and `CheckCardSelection` takes `textName`. The only problem is naming. Parameter names in C++ carry no linkage meaning, so renaming them changes nothing for callers.

I rename the parameter to `error_text` in both the definition and the `[[nodiscard]]` declaration, so the header and the source agree, and I apply the same rename in the key material functions. The one spot that needs care is the continuation line of the group/others message. It is aligned under the opening of the right-hand side, so once the name grows by one character the continuation needs one more space of indent. Everything else stays literally the same, including message wording, the order of checks, the `EINTR` retry, and the size comparisons.

Other declarations of `ParseKeyMaterial` and `LoadKeyMaterial`, probably in a header, still need a look so their names match too. Members such as `cardTextQ` and `loginMaskL` are fields, not parameters, so I leave them alone. No new test is needed. The existing tests for refused files should still pass unchanged, and they should still match exact error strings, such as the "is accessible by group or others (mode …)" text, to confirm that nothing observable moved.